The parameterized RunCfg tests in the RunBook suite are reported only as numbered instances such as Values/RunCfg.X/3. When one fails, nobody can tell which case broke without counting rows. Each instance should get a readable name built from its order kind, use-at-once value and mistake change.

Right now INSTANTIATE_TEST_SUITE_P(Values, RunCfg, ...) passes only the generator over TNormalCase values. GoogleTest therefore names each instance by its index. The same gap exists in the other parameterized suites across the tests, so I'm handling them together. Each gets a name lambda that calls a shared helper from ../TestNames.h. Here I join "Order", c.OrderKind, "AtOnce", c.UseAtOnce, "Change", c.MistakeChange. JoinedName has to turn negative numbers like -1 and -5 into characters GoogleTest accepts, since only alphanumerics and underscores are allowed.

Those three fields are probably enough to tell the rows apart. I still need to check that no two TNormalCase rows match on all three, because duplicate names make GoogleTest fail at startup. For free-text rows in other suites, RowName prefixes the index, which keeps names unique there. A test run should confirm every instance registers, with no name-collision errors.